Esc does not reliably close a window today. A key handler that drops non-digit keys, or the window's own KeyDown, can swallow it. A window with a Close on each tab page, or a Cancel that is shown only at times, cannot say which one Esc presses. Ctrl+Tab inside a tab page's control, such as a date picker, is taken by that control instead of switching pages. Esc should always leave the window when some Close can be pressed, and Ctrl+Tab should always belong to the tab control.

In deliverKeyPress, Esc is handled only at the end of the chain. The form's KeyPreview Form_KeyDown runs first, then the control's KeyDown, then firePress. Only after those, if passesEscToCancelButton holds, does it click form->cancelButton(), a single QAbstractButton. So any handler that zeroes or drops the key leaves the user with no way out. Screens such as the DCR medication sheet have had to fake Esc in their own Form_KeyDown. The runtime pressed Close before any key handler saw Esc. I will match that: check Esc first and call form->pressCancelButton(). That call picks the first declared cancel widget that is shown and enabled, which may be a label or picture used as a button. It returns whether anything was pressed. When nothing is pressed, Esc falls through as an ordinary key.

Return keeps its later place through pressDefaultButton, because key handlers may take it. The FormWindow key handler needs the same Esc-first order. Ctrl+Tab and Ctrl+Shift+Tab should be ignored after KeyDown runs, so they propagate to the tab control. Tests should pin down three things. Esc closes even when a KeyPress filter drops keys. A hidden Close on another tab page is skipped in favour of the shown one. With no cancel widget, Esc reaches the handlers.